Two data-file situations stop or cripple the program at its next start-up. First, the settings save stores the slab and strand file names even when the data folder does not hold such a file. The next start then fails to find the file and stops, although a good name was stored before. Second, a data file far larger than any delivered one is read without question. An oversized coefficient table or language file makes lookups and start-up very slow. Settings should keep the last good names, and an oversized data file should be refused with a message that names it.

Today SaveSettings writes "Ontelolaatat" and "Punostiedosto" unconditionally from m.SlabFileName and m.StrandFileName. If either names a file the data folder lacks, or is empty, the stored value is overwritten. The next start-up then looks for that file and stops. The fix I want is simply to skip writing such a name so that the previously stored value survives. I'll use a small predicate built on runtime::findFileIgnoringCase, so the lookup ignores case like the rest of the data-file code. It treats an empty DataPath as "." and an empty name as absent. The settings test should save good names, then save "XYZ.mit" and an empty strand name, and check that "OMAT.MIT" and "OMAT.VAT" are still stored.

For size, nothing checks the data files at all. I'll add oversizedDataFileText next to missingDataFilesText, since both work from requiredDataFiles. It also checks the four language files: language.fin, language.eng, resultLanguage.fin and resultLanguage.eng. Each name is found case-insensitively. A file that is missing is skipped, because the missing-file text already covers it. A file_size error is also skipped rather than turned into a false alarm. Only a size strictly above LargestDataFile counts, so a file exactly at the limit passes. The function returns the first offender only, with its size and the limit. The text is English when LanguageIndex is 1 and Finnish otherwise. It names the found path, so it shows the file's case as it is on disk.

Callers live elsewhere. The start-up path should show this as a fatal message and end, and RunCalculation should refuse to run with it. The project-file size limit in the form code also needs a look so the two limits stay consistent. I need the filesystem and system_error headers.

The start-up test should copy the delivered data into a temporary folder and double one file until it exceeds 1048576 bytes. It should do this for a coefficient file, a language file and the strand file. It then expects exactly one critical "Tiedosto … on liian suuri: N tavua, enintään 1048576." message before the program ends.